Today the filtering that recognises fraction bars in displayed formulas is buried inside virtual-edge table detection. It can be neither reached nor tested on its own, and other callers cannot reuse it. I want a standalone operation that takes the horizontal rules and the page's primitives and drops the fraction bars. The virtual-edge detector should then use that operation, with its behaviour unchanged.

Right now detect_with_virtual_edges builds the text boxes from the primitives. It then walks the horizontal edges and keeps only those that are shorter than kMaxRowRuleLength and that fraction_bar does not flag against those boxes. Two separate concerns share one condition. The only way to check the fraction-bar rule is through the whole detector. The existing test, FractionBarsInRunningTextAreNoRowRules, can only see whether tables come out empty or not, and that result also depends on lengths, min_rows and cell detection.

I'll lift the fraction-bar part into without_fraction_bars. It builds the boxes once, returns the edges that fraction_bar does not flag as bars, and keeps their input order. The detector will iterate over that result and apply only the length cut. The boxes are then built inside the new function rather than in the detector, and the detector probably no longer needs them itself. That is worth confirming. The test gets a direct check on the filter. With the full formulas in place, every bar goes and the result is empty. With a level text on one side only (without(1, 2)) or on neither side (without(0, 1)), the output equals the input bars exactly. The test keeps the end-to-end expectation that the no-sides case still yields a table. The one-sided end-to-end check can drop, because the equality check already pins that behaviour. The test name also loses "InRunningText", since the filter is now tested in isolation.